The synthetic game data that the tests run against is too uniform. Every car row takes the same default classes, so most values of weight, engine, manifold, carburettor, tire, exhaust, muffler and differential never appear in any row. Every car also shares one placement, click-box and point set, so a scene that reads the player's car instead of the car actually shown still passes. I want each game's rows to cover every value of every field, and each car to have its own geometry. The second game should gain a sixth car, and its DOS bodies must stay clear of pictures its LIB2 already uses.

Right now `SyntheticModel` carries only a body, a make, a price, a name, an engine class that defaults to 1, a gearbox, and in the second game a cockpit style and picture family. `CarRow` writes the same `placement`, `clickBoxes` and `points` for every car. In the DOS data the bodies sit at `kFirstDosCarPicture` plus five per row: 145 on in the first game, 25 on in the second. `IsDosCarBody` does the same arithmetic in reverse. Only the special edition skips reserved pictures, through `SpecialEditionBodies` and its `kSpecialEditionSharedPictures` table.

That leaves two gaps. First, every row shares one geometry, so code that positions the diner visitor's hood or challenge zone from the wrong car's rows gives the right rectangles by accident. Second, no row holds a light or heavy weight class, racing tires, or a fitted exhaust, muffler or non-default differential. Any logic keyed on those values goes untested.

I'll add weight, manifold, carburettor, tire, exhaust, muffler and differential fields to the model and give each row explicit classes. The choices have constraints. The cars a new player drives must stay automatics, because a manual over-revs and blows the engine. The first car in each game keeps the middle classes that the recorded races depend on. The cheapest car, the fourth row, goes in the heaviest weight class with the big V-8 and racing tires, so it still beats the diner's visitors and the ladder field. Manuals rate higher, so the second game's manuals get small engines and light classes. Manifolds have to agree with engine and carburettor: a V-6 takes only the 2-barrel or the triple 2-barrel, and those two take a 2-barrel carburettor. Covering every value in the second game needs one more row, so I'll add a fastback at picture 210, placed before the King so the King stays last. The special edition rows will cycle through the classes by index, picking a manifold from a V-6 or V-8 list.

For geometry, `CarRow` gets a `shift` of 0 to 5 and offsets each coordinate by small amounts, d = shift − 2 and e = shift % 3 − 1. Every value stays inside the 96x40 body and gets cast to `uint8_t`. The gas cap points move against the rear wheel so the front window's middle stays right of the pump, because the first game's Amiga gas station measures from the first placement byte.

The sixth second-game body breaks the fixed stride. At 25 + 5k, the sixth body would land on 50, which is the wheels in the second game's set. I'll generalize the special edition's skipping into one `DosBodies(first, count, runs)` helper with a run table per set. The second game's table reserves 14–17 and 50–90, so its bodies come out at 25, 30, 35, 40, 45 and 91. The first game's list never reaches its reserved runs after 145, so it stays 145 to 170. `IsDosCarBody` must search the same list rather than recompute the stride, or the sixth body would not be recognised. The header comment has to describe the new count and pictures. Hoisting the special edition's body list out of its loop also stops it being rebuilt once per row.

A test should pin down that the diner's zones follow the visitor's car. With the second model (shift 1), the hood sits at (59, 10), the roof box at (29, 0, 40, 12) and the engine box at (63, 12, 28, 14). The player's first car has different values, so a zone built from the player's car would fail. The test should cover both games and both platforms.